When the favourite-folder button is right-clicked, the confirmation shows the current folder in blue and then the question about making it the compressed-file folder. Today a blank separation sits between the two. The question should follow the folder directly. The wording is also built inline in the main window, so no test covers it. The text should be checkable without a window. A screen-saver file's selection line should be pinned by a test as well.

In MainWindow::SetFavouriteFolder the text passed to Ask is built in place. It is the folder between markup::kBlue and markup::kBlack, then "||", then 圧縮ファイル用フォルダーを、|『folder』に設定します. The double bar puts a gap after the emphasised folder, and the question should follow it without that gap. I could just drop the bars in place. But then the text stays inside a window method that the filter tests cannot reach. So I am moving it into a free function, FavouriteFolderQuestion, next to FilterExtensions and FilterCaption. The header gets a comment on what it is for. That source file needs platform/frontend.h for the markup constants, and the window calls the function instead of concatenating. The Ok/Cancel question style, the result check and the saving of DownLoad stay as they are.

The test should compare the exact string: one kBlue character, the folder, kBlack, and then the question with its single "|" break and the folder in 『』. An exact match catches a returning "||" or a lost colour mark, where a substring check would not. The test file then also needs platform/frontend.h. While I am in the selection-line test, I will add a zero-size .scr file. Its last line should read that the test button starts the run, テスト・ボタンを押すと、実行を開始します. Whether SelectionLines already produces that for .scr still needs a look when the test runs.